In a right-to-left layout, the pill buttons still draw their symbol to the left of the title. The symbol should lead the title, which puts it on the right when mirrored. Right-to-left users should see the menu as a true mirror of the left-to-right one.

Today PillButton::paintBackground centres the content, whose width is the text width plus the glyph side and gap when a glyph exists. It draws the glyph at the starting x, then advances x past glyphSide + gap so the text follows. That order is fixed left-to-right, so in a mirrored layout the symbol trails the title. I check layoutDirection(). When it is RightToLeft, the glyph goes at x + textWidth + gap and x stays put, so the text takes the left part of the same centred block. The vertical centring is unchanged. A null glyph needs no change, because the content width already drops the glyph term.

The same kind of fix belongs in the toggle's knob position and in the elided label's text direction. A test should build each panel in both directions and check that every visible part's left edge in left-to-right matches its mirrored right edge in right-to-left.